When the program starts and finds the leftover marker that asks for a data-file conversion, it removes the stray picture files but never runs the conversion. The marker stays, and country folders keep their old-format song files. On startup, the marker should run the conversion before any list opens. The user should see the conversion's update messages and no question. Old song files should be rewritten in the current format, and the marker removed. If the conversion fails, the marker must stay so the next start tries again, and the old files must stay untouched.

Today the startup test records the current behaviour. The `.wmf` leftovers are deleted in either case, and `deleteme.txt` survives with a comment saying no conversion ran, so the request must not be used up. That is the gap. The marker is honoured only in the sense of being preserved, and a folder that needs converting stays half-migrated for every session. I want startup to perform the conversion, probably through the same path as the "UpdateDataFiles" command now registered among the extras. It should run before the lists are built, so that nothing reads legacy files first. The marker should be consumed only when the conversion succeeds. Deleting it unconditionally would be simpler, but a failed rewrite would then never be retried.

The test has to pin both outcomes. For the success case I set up a real country: `writeCountries({"Aland"})` plus a `songs.lvd` built with `LegacySongFile::toBytes` from one record with year 1990 and title "Old". After start, exactly two messages should have been shown, both titled "Update", and no question. `deleteme.txt` and `Aland/songs.lvd` should be gone, and reading `Aland/songs.lv2` through `SongFile::readAll` should give back "Old" as the first title. That proves the data was carried over, not just the files renamed.

For the failure case I reset the fixture with TearDown and SetUp and use a fresh `TempProgramFolder`, which probably becomes the program folder the helpers write into. I give it a "Brava" country with a legacy file and a marker. Then I start under `ScopedReplaceFaults` with `ReplaceStep::WriteTemp` set to fail. Startup should still reach the main window, but the marker and `Brava/songs.lvd` must remain. The test needs the `EntryFiles` and `SafeReplace` headers for the record types and the fault injection.